When a device stops answering SNMP, a multi-OID GET returns a row of empty texts, which looks exactly like a device that answered with empty values. As a result, a dead link can read as 0 % utilisation with good quality. Callers need to tell "no reply" apart from "empty reply". Then a silent device's items can show comm failure and keep their last values, and recover when the device answers again.

Today SnmpClient::Get returns one text per OID. When no reply comes, or when the reply cannot be read (the implementation swallows any exception), each text is simply empty. GetOne and GetNext already return an optional to signal "no reply", but Get does not. So callers have to guess from an empty first value, as the poll-counting wrapper does with values.front().empty(). That guess can't separate a silent device from one whose first OID has no value, and it means polling can't mark items comm failure. I'll make Get return an optional vector, matching the other two operations. An extra out-parameter or status flag is the other option, but it would break the pattern the interface already uses.

In NetSnmpClient, a missing reply and a caught exception both return nullopt. An empty oids list still returns an empty vector, since no request is made and nothing failed. The header comment needs updating to say that failures give an empty optional.

Every override and caller must change with it:
- The scripted test client returns nullopt while silent.
- The measuring wrapper counts OIDs only when a reply came and its first value is non-empty.
- The stop test maps nullopt to a "no reply" marker, so the stopped request is seen as unanswered rather than as an empty value.

The poller probably needs a look so it records the failure time and marks quality. Tests should pin down three things:
- A stopped agent makes OID and statistical items read comm failure with their last values.
- A trap item stays good.
- A cut-short poll leaves PollFailedSince at zero.